Five options that take a file path (--csv, --svg, --trace-sender, --trace-receiver and --openmetrics) each repeat the same setup: the FILE placeholder in help and being mutually exclusive with --list. The repetition makes it easy for a future file option to forget one of the two, so that it shows the wrong placeholder or is silently accepted alongside --list. I want these options declared consistently from one place, with command-line behaviour, help text and error messages unchanged, so adding another file option gets the same treatment automatically.

Today each file-taking option is declared with a call to app.add_option that names the option, the target string and the help text. Each call then chains ->type_name("FILE") and ->excludes(given.list). That happens in five places across add_record_options and add_source_options. The only differences are the name, the destination field and the help. --openmetrics additionally chains ->excludes("--history"). The two trace options also have their returned pointers stored in given.trace_sender and given.trace_receiver, so that needs() and the later excludes() on --mesh can refer to them.

The problem is duplication, not a bug. The pairing of FILE with exclusion from --list is a rule about the whole category of options, but it is written out again at every site. A new option written by copying a neighbour would probably keep it, but nothing enforces it.

I'll add a small free function in the same file, just after the Given struct. It takes the app, the option name, the string reference, the help text and the Given. It returns the CLI::Option* from add_option after applying type_name("FILE") and excludes(given.list). Returning the pointer matters: the trace options assign it into given, and --openmetrics keeps chaining ->excludes("--history") on the result. A short comment says what the function captures: options that name a file to write or a trace to read, which --list does not accept.

I considered alternatives. CLI11 option defaults on the app cannot set type_name, and they would apply to every option, not only file ones. A lambda inside each add_* function would mean defining it twice. A wrapper that also carried the extra excludes would only suit one caller.

An ordering detail matters. given.list has to be set before these calls, because excludes takes the option pointer. The existing code already relies on that ordering, and the helper reads given.list at call time just as the inline chains did, so nothing moves. The helper takes Given by const reference because it only reads list. The trace assignments still write through the non-const given in add_source_options. The help strings are passed as const std::string&, which matches what add_option accepts, so the text stays byte-for-byte the same. The --mesh declaration refers to given.trace_sender and given.trace_receiver, so it keeps working as long as those remain the same pointers. They do, since the helper returns exactly what add_option returned.

Nothing else should need to change. A test should pin down the behaviour that must stay identical. The --help output should still show FILE for all five options with the same wording. Combining --list with any of --csv, --svg, --openmetrics or a trace option should still be rejected as an exclusion error. --openmetrics together with --history should still be refused. Giving only one of --trace-sender or --trace-receiver should still fail on the needs() constraint. If help-output snapshots exist, they should pass unchanged.